Loading an XML file and reading a config section each have their own file-reading code, and it opens whatever the path resolver finds. A folder sitting where a file is expected is not clearly refused. All whole-file reads should go through the resolver and accept only regular files, and they should fail the same way.

Right now LoadXmlFile calls FindPath, opens the result with std::ifstream in binary mode, and copies it into a string through istreambuf_iterator. It returns false when the lookup or the open fails, when badbit is set, or when ParseXmlText fails. The config code has its own near-identical ReadWhole. Neither copy checks what kind of thing it opened, so whether a directory gets rejected depends on how the stream library behaves, not on anything we decide. I don't want to patch both copies. I'd rather have one resolver-level ReadWholeFile that resolves the name, opens it, requires S_ISREG through fstat, retries reads on EINTR, and leaves the output untouched on failure. Then LoadXmlFile reduces to ReadWholeFile followed by ParseXmlText.

With that, the fstream and iterator includes here become unused. The config reader and writer should switch to the same helper. An empty regular file still reads successfully, and ParseXmlText decides what empty text means. Tests should check three things. Case-insensitive lookup should return exact bytes, including NUL and CR. A folder and a missing path should both return false without touching the content. A config path that is a folder should stay a folder after a write attempt. An XML-specific folder case is probably worth adding too.